The endgame endpoints and the session/character endpoints each define their own copy of the "sync from the game first so I know your character" answer and their own body-reading helper. New AI-backed endpoints (review, upgrades, a real session review) are about to need the same sentence and the same helper. There should be one shared definition, so every character question answers a missing sync identically.

The endgame handlers live in this file. handleEndgame and handleEndgameGoal read their body through a file-local ReadBody template. When no snapshot exists, they answer 400 with kNoCharacter. The session handlers in another file have the same template and the same sentence, under the name kNoSnapshot. The two copies can drift, and the provider-backed review, upgrades and session-review handlers being added would make a third and fourth copy. So I'm moving the sentence into the shared request/answer header as an inline constexpr kNoSnapshot. The body helper moves somewhere both endpoint files already include, though its exact new home still needs a look.

Here I drop the local constant and the local ReadBody and point both missing-snapshot branches at kNoSnapshot. The text is unchanged, so the page sees the same 400 message. The anonymous namespace keeps NowSeconds and the goal constants. I'd rather share one helper than have each file keep a renamed private copy, because a private copy would invite drift again. A test should pin that both endgame routes, with an unknown key, still return 400 with exactly that sentence, and that a malformed body still returns 400 with the JSON reader's error text.